The startup timing tool does not measure a realistic launch. It looks for the calvenmoor binary in the wrong place in the build tree, and it starts the program with no session bus. A desktop session always has one, and the tray item needs it. The timing should reflect real conditions.

In main, the program path is built from the tool's own executable by going up two parents and appending "calvenmoor". The binary probably lives under a "src" subdirectory of the build tree, so the fs::exists check fails and the tool prints "no program at …" and exits. I'll point it at parent_path().parent_path() / "src" / "calvenmoor". Separately, time_start spawns the program directly with its stdout on the pipe. Without a session bus, the tray item can't register, so startup either takes a different path or stalls. That makes the numbers unrepresentative.

Rather than having the timing tool start and tear down a bus daemon itself, I'll wrap the spawn in "dbus-run-session --". That gives a private bus scoped to the child and cleans it up on exit. The pipe still receives the program's output, because dbus-run-session runs the program as a child process with inherited descriptors. The spawn time now includes bus startup, which is a small extra cost worth noting. The pid we get back is dbus-run-session's, so any wait or kill in time_start acts on the wrapper. That still needs a look. The tool now depends on dbus-run-session being installed. A check should confirm the program is found and that its timestamp lines still arrive through the pipe.